Appending a line or a whole record in ClientListWriter is more expensive than it needs to be. Each value is first turned into a fresh, separately allocated encoded string, the length prefix followed by the text. Only then is it copied into the writer's buffer. This happens on every appended line and six times per new record. The encoded bytes in Client.list must stay exactly as they are, and so must the size accounting per section and the 4 GiB limit error. The goal is only to stop building a temporary string for each piece.

Right now EncodedPiece builds a std::string for each piece. It writes one length byte when the size is below 255. Otherwise it writes 255 and then the four bytes of a uint32_t, and it throws length_error when the size is UINT32_MAX or more. Then it appends the text. AppendLine and the new-record branch of WriteRecord both take that string, append it to text_, and add its size to section.size through CheckedOffset. So every piece costs a heap allocation and an extra copy, and for short values the allocation is probably most of the work.

I want to pull the header computation out into a helper that fills a caller-provided five-byte array and returns a string_view over the one or five bytes it used. It should keep the same threshold, the same exception and the same byte layout; memcpy of the uint32_t matches the old reinterpret_cast append. On top of that, a function can append the header and the text straight into the GrowableBuffer and return the number of bytes it wrote. The callers already need that count for section.size, so returning it keeps them to a single expression. I'll keep EncodedPiece, rebuilt on the same header helper, because other code probably still uses it, and sharing the helper keeps the two encodings from drifting apart. I still need to confirm that GrowableBuffer has an append taking a string_view.

One edge case is the exception. It is thrown before anything is written to the buffer, so a value that is too long leaves text_ unchanged, as before. The boundary at 254/255 has to give the same bytes. Tests should compare the buffer contents after AppendLine and WriteRecord against EncodedPiece output for sizes 0, 254, 255 and a larger one. They should also check that section.size grows by 1 plus the length in the short case and by 5 plus the length in the long case.